The benchmark binaries each carry their own copy of the same console reporter class, which keeps each run's time (the single run, or the median of repetitions) for the summary printed after the runs. The copies have already drifted apart in how they key results. One shared reporter should serve all of them, with each binary's summary output staying the same.

This benchmark's main hands an anonymous-namespace SummaryReporter to RunSpecifiedBenchmarks. The reporter subclasses benchmark::ConsoleReporter and, in ReportRuns, stores GetAdjustedRealTime() under run_name.function_name for any run whose aggregate_name is empty or "median". It then passes the runs on so the console table still prints. main looks up "BM_TypewriterShowAllPage" and "BM_FreeTypeLoadRenderPage" in reporter.times. A sibling benchmark has an identical copy. The decode benchmark's copy keys by run_name.str() instead, which is the drift I want to stop. I'll move the class into a bench header as bench::SummaryReporter, include it here, and delete the local class.

The risk lies in the key. If the shared class keys by the full run name, the plain function-name lookups here only match while the run name holds nothing beyond the function name. For these benchmarks that is probably true, since only a Unit is set, but I should confirm it. I also need to check whether this file still uses <map> on its own. A test should run the binary and confirm the summary finds both entries and prints the ratio as before.